Some test files put a googletest expectation directly as the unbraced body of an if. Compilers may warn about an ambiguous else there, which adds noise or breaks strict builds. Make these tests build cleanly, with every check still doing what it does today.

In the doctor verdict test, the checks on c.expect and c.absent are written as `if (cond) EXPECT_...`. The same form appears in the audio envelope, look counts, sparse mesher and control help tests. googletest's EXPECT macros probably expand to an if/else statement internally. An unbraced outer if around one of them is what triggers the dangling-else warning in GCC and Clang. Under a warnings-as-errors setup, that warning becomes a build failure. The code behaves correctly; only the form causes the warning.

The least invasive fix is to add braces around each such body. Silencing the warning with a pragma or compiler flag would hide real cases elsewhere. Rewriting the checks as unconditional expectations would change what the test means. Braces keep the conditions, the streamed messages and the text find/rfind logic exactly as they are. I need to catch every instance in the project, including the loop in the control help test, so I will search rather than trust memory. The fix itself needs no new test. A clean build with the warning enabled, and unchanged pass results, show it is right.